The viewer keeps its own Windows-1251 and UTF-8 text handling next to the project's shared Windows-1251 module. The two copies can drift apart. Logger names and comments should come out as valid UTF-8 through one shared converter, whether the name line was Windows-1251 or UTF-8.

Right now the parsing code and the archive dialogs call orx::cp1251ToUtf8 and orx::validUtf8 from orxparse/Cp1251.h. The shared files/Cp1251 module already converts in both directions. The tests also carry a hand-written cp1251() helper that knows only ASCII, Cyrillic, Ё ё, © and № and writes '?' for anything else. So there are three encoders for one code page. I want a single source. I'll add validUtf8 to the cp1251 namespace. Its decode loop is the one fromUtf8 already has, so I'll pull that loop into a shared eachChar that hands over each well-formed sequence or reports each bad byte, and both functions will use it.

In the model header, the choice between the two decoders should live in one helper keyed on isUtf8, so callers don't each repeat it. The callers in TfrmOrmix and TfrmArchiveLoggers switch to the shared include. The tests switch to utf8ToCp1251. The validUtf8 test moves into the Cp1251 suite and must pin down each replacement: a letter cut off at the end gives one U+FFFD, an overlong slash gives two, and a surrogate gives three.